The partition-table reader gives no explanation of which sector size it assumes for MBR entries. On an image of a disk partitioned with 4,096-byte sectors, the listed starts look wrong. The reader should explain why this happens and why it is deliberate, so nobody "fixes" it.

ReadPartitionTable takes the start and length from each MBR entry and counts them in the device's own sectors. An MBR has no field for sector size. So for a disk image, which counts 512-byte sectors, a table written on a 4,096-byte-sector disk puts every partition at an eighth of its real offset. That looks like a bug. The tempting fix is to guess the sector size, perhaps from a FAT boot sector, and rescale the table. I don't want that. It would make the reader disagree with mmls without -b, and with fdisk and losetup without --sector-size. It would also make one volume's header decide how the whole table is read.

The lost-drive search probably still finds each FAT volume at its true start, so nothing is lost. The sector size a volume declares, 512 to 4,096 bytes, belongs to the drive. The drive maps its sectors onto the device's, which I believe TFATdrive::SectorScale does, though that is worth confirming. So the right step is a comment above ReadPartitionTable, with no change in behaviour. A test should pin that a 4Kn image's entries are read unscaled, and that the search still reports the volume at its true offset.